Writing the installer into the user's private folder goes through a helper file whose name is always the target's name plus ".tam". Two writes at once, from two threads or two copies of the program, share that one helper name: one can clear or replace the other's half-written file, and an incomplete installer can end up in place. Each write should work through a helper of its own, so that of two overlapping writes the last whole file stays.

Today write_private_executable builds its helper name from the target plus ".tam". It unlinks whatever is there and then creates it with O_EXCL and O_NOFOLLOW. The unlink makes sense for a helper left by a crash, but it also removes a helper that another writer is filling right now. That writer keeps writing into a file nobody can reach by name any more. When it renames by name, it moves the other writer's file, which may be half written, over the target. A fixed name cannot fix this. Each write needs a name nobody else can have picked. I will put a helper, create_unique_file, next to open_private_folder. It takes the already opened folder fd and a mode, and answers an open Fd together with the name.

I use openat against that fd rather than mkstemp, because mkstemp wants a full path and always creates with 0600, and the installer has to be 0700. The name is ".tam-" followed by twelve characters drawn from random_bytes, mapped onto 36 letters and digits. The small bias from the modulo does not matter for picking a name. O_EXCL | O_NOFOLLOW | O_CLOEXEC still means nothing is opened through a link or over an existing file. On EEXIST I try again, up to 16 times, and then report EEXIST. Any other errno, or a failure from random_bytes, is returned at once. write_private_executable then creates its helper this way, writes and flushes it, and renames it over the target. The helper name no longer follows from the target, so a helper left by a crash is not cleared by name any more; that probably still needs a look. The header comment also has to say this. The test drops the link planted at "bo-cai.exe.tam" and checks that after a write the folder holds only the target. A concurrent test with several threads should find a single whole file and no helpers left behind.